When the shop server signals a settings save, the till reloads but ignores the version the notice's payload may carry. It should read that version when the payload is a plain decimal number that fits, and skip it otherwise. Older programs send empty payloads, and those saves must still trigger a reload.

Right now TShopWatch::RunServer passes a lambda to listener_->Wait. The lambda ignores the payload and only sets saved, and after the wait the service gets RequestReload() with no version. I want a free function in the save-feed source, declared in its header, that turns a payload into an optional int64. RunServer can then keep the highest version heard in one wait, since saves run one after another, and pass that optional to RequestReload. The service side then needs a RequestReload that accepts an optional version, and that still needs a look.

For parsing, I check for digits only before calling std::from_chars. from_chars alone would accept a leading minus and would stop at the first non-digit. A check of the returned error code guards against overflow. Payloads longer than kMaxSavePayloadBytes (32) are rejected before any scan. Tests should cover INT64_MAX and one past it, 32 nines, 32-byte and 33-byte zero-padded payloads, empty input, signs, spaces, hex, fractions, and an embedded zero byte.